When the angler plays a clip such as the throw, sizing or release, the rod model's grip does not stay in the angler's right hand. The game places the rod where the angler stands and plays the same clip on both. The rod's keys only approximate where the hand is, so the grip drifts away from the arm while it swings. The grip should stay at the hand, at a steady distance from the shoulder, through every angler clip. The rod should still visibly move with the cast.

Today the angler clips are keyed only at the rest pose at each end and at each pose in PosesOf. Every joint turns about a single axis, so each joint's own angle runs linearly between keys. A node such as the rod's grip sits at the end of a chain of hips, spine and arm, and its place is not linear in those angles. When the rod is keyed with straight-line moves between the same few poses, it cuts the corners of the hand's real arc, and the grip leaves the hand mid-swing. The rod needs extra keys between the poses. Those keys should come from computing the hand's place and turn along the chain, using Rotation::apply and then, rather than from interpolating positions.

I'll split the key building into a function that returns a clip's keyed poses and one that interpolates a pose at any time. KeyAnglerClips can then take an optional step and add in-between keys for chain-following nodes. The angler's own joints keep their pose keys, since for them linear angles are already exact. A quaternion-convention test should also confirm that composing parent and child turns in the library matches the engine's node transforms. Otherwise my computed grip is wrong in a way that is hard to see.

The test should load each character and its first rod, and play "throw", a size clip and a release clip on both. It advances a virtual clock over 40 frames and checks that the grip's distance from ArmR stays within a small tolerance of its first value. It also requires the grip to travel more than 20 units, so a rod frozen in place cannot pass.